Playback can hang for good during rebuffering. A stream that runs dry closes its gate, but the producer may be blocked waiting on that very gate while the other stream's channel is already full, so nothing ever reopens it. Rebuffering must never wedge playback like this.

Today MediaBufferState::OnHandOut asks for a closed gate whenever the handed-out frame's own channel is empty (left == 0), the desktop is reachable and ShouldRebuffer agrees. It never checks the other channel against kOverflowFrames. If that channel already holds kOverflowFrames or more, the buffer is effectively full. The producer is probably stalled on that stream, so the dry stream never gets frames, the buffering never finishes and the gate stays closed. I skip closing the gate while either count is at or past kOverflowFrames. I do this here, where the decision is made, rather than adding a timeout to the gate, because a timeout would only hide the deadlock.

A second problem sits in Gate::WaitOpen. A reader can sleep through an opening that is immediately followed by a new closing. To fix that, I count openings so every waiter present at an opening gets released.

Tests should check three things. No close happens when video is dry and audio sits exactly at kOverflowFrames. The normal close-on-dry behaviour stays unchanged below the mark. A waiter is released by an open followed quickly by a close.